The errno-to-failure mapping and the file-failure constructor in this file do not follow the project's formatting style, and neighbouring files such as the effect dialog are out of step as well. In practice that means return statements sit on their own lines under case labels, and one constructor has an over-long initializer list. Running the formatter across the project should produce no diff, so reviews show only real changes. Behaviour must not change: every errno must still map to the same failure cause and message.

CauseFromErrno is a switch that maps errno values to FailureCause. Grouped labels fall through to a shared return: ENOTDIR through ELOOP give BadPath, EACCES through EEXIST give AccessDenied, ENOSPC, EDQUOT and EFBIG give DiskFull, and default gives Generic. Each return sits on the line after its case label. The formatter configuration probably allows short case labels on one line, so it folds each return up onto its final label. The CFileFailure constructor keeps three initializers on one line that runs past the column limit, and the formatter splits them one per line.

This is a mechanical cleanup, so I let the formatter's output stand and do not rearrange anything by hand. I do not reorder the cases or merge any groups. The switch depends on fall-through, so each return has to stay on the last label of its group. I check for that specifically: if EEXIST lost its return, it would flow into EBADF and be reported as InvalidFile. The initializer order does not change either. m_message still reads m_cause and m_path after they are initialized, which stays correct only while the members are declared in that order.

The same pass touches other files. In the effect dialog, include order is sorted and the wxWidgets event-table macros are wrapped in clang-format off/on so their indentation survives. The other files still need a look. Because behaviour is unchanged, the existing tests should pass as they are. Any test mapping each errno, such as EEXIST, EIO and an unknown value, to its expected cause and message text would confirm that nothing moved.